When the system refuses any of the objects the main window needs (its fonts, its window classes, the window itself, or the lists and other controls), the toolkit ignores the refusal and carries on with null handles. The program then misbehaves or crashes with no word to the user. Painting has the same weakness, because it assumes the off-screen bitmap can always be made. Startup should stop cleanly and give back whatever was already made. The user should get an Italian message that says which part failed. If the bitmap cannot be made, the window should still paint correctly, and tests need a way to provoke each of these failures.

Today the constructor of Win32Toolkit runs loadBackground, createFonts, loadProgramIcons, InitCommonControlsEx, registerClasses, createForm and createElementWindows one after another; the toolkit's own functions among them return void, and the BOOL from InitCommonControlsEx is ignored. A null font from createFont, a zero from RegisterClassExW, a null form_ from CreateWindowExW or a null element window are stored as if they worked. The destructor tears down the form, unregisters both classes and destroys the icons. Nothing checks whether creation finished, and nothing tells the user anything.

My plan is to have each essential step return bool and to drive them from a small table of member-function pointers. Each entry pairs a step with its Italian failure text. The first step that fails stores its text in creationFailure_, calls release() and returns. A constructor can't return a value, and throwing from a Win32 constructor that is half-way through making windows makes cleanup harder. So a queryable creationFailure() plus a free showStartFailure(), which shows an MB_ICONERROR box with no owner, fits better. creationFailure_ is a wstring_view onto string literals in a static table, so it lives as long as it needs to. The background and icons stay outside the table, because the window can manage with a white ground and the system icon. InitCommonControlsEx moves into createElementWindows, since only the lists need it and its failure belongs to that step's message.

The destructor's body becomes release(), and the destructor calls it. release() must be safe to run after a partial creation and again after that. The form is only destroyed if form_ is set. UnregisterClassW on a class that was never registered just fails harmlessly. The icons are cleared with std::exchange so a second call does nothing. The fonts and the background are released explicitly. In registerClasses both classes are now registered in one expression after both structs are filled in. If the panel class fails, the form class stays registered, but release() unregisters both anyway.

For tests I need to provoke each failure on demand. I'll add a static failStepForTests(optional<CreationStep>) that sets a file-local optional. Each step then checks refusedForTests(step) just before its system call and behaves as if the system had refused. In createFonts that check yields nullptr for every font, and the step succeeds only if all fonts are non-null. In createElementWindows it yields a null HWND, which stops at the first window. The hook lives in an anonymous namespace and is never set by the program.

Painting needs the same care. paintBuffered assumed MemoryCanvas always worked. I'll move the buffered path into paintThroughBuffer, which returns false when the test hook refuses PaintBuffer or when the canvas is empty. In that case paintBuffered paints straight onto the window's DC. For this MemoryCanvas needs an explicit bool conversion, initialised members, a constructor that makes the DC only if the bitmap was made, and a destructor that skips a null DC.

Tests should check that for each of the first four steps creationFailure() holds the expected message and that no GDI or USER objects are left behind afterwards. A successful creation should leave creationFailure() empty. With PaintBuffer refused, the form painted on screen should match the buffered picture, with the area covered in magenta first so that a paint that draws nothing shows up. The test must reset the hook to nullopt afterwards, because the setting applies to every toolkit.